The source code is formatted inconsistently. Some statements run far past a sensible line width. Single-statement loops sit on the same line as their header in some places and not in others. Short free functions are crammed onto one line, and access specifiers are aligned differently from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. Please bring the whole codebase, including the MIDI writer, to one consistent, tool-enforceable style so that later changes only show what actually changed. Program behaviour and generated output must stay exactly the same.

In this file, the MIDI writing code packs a lot onto single lines. putBigEndian and putVariableLength put their loop bodies on the same line as the loop. controlEvent and the program-change and note events in voiceEvents build Event aggregates in long braced initialisers that run well past the width used elsewhere. In conductorEvents, the time-signature push and the microseconds-per-beat computation are each one long line. None of this is wrong, but it is hand formatting that no tool would reproduce, and the other files I am touching have the same mix.

The root cause is that there is no agreed style that can be checked mechanically. I want one set of rules applied everywhere instead of hand-wrapping the worst lines. Hand fixes drift again as soon as someone edits. A formatter run across the project gives the same layout every time and can be re-applied. The rules I'm settling on are a fixed column limit and loop bodies always on their own line. Short if statements can still stay on one line, as in the title check in conductorEvents. Free functions get expanded, while short inline member functions such as channel() and isNoteOn() stay on one line. Access specifiers get a two-space indent. When a braced Event initialiser no longer fits, each of its top-level parts (tick, order, byte list) goes on its own line. That is why Event{0, EventOrder::Setup, ...} now stacks.

Here this is purely whitespace and line breaks. The order of members in every Event initialiser is unchanged: tick, then EventOrder, then the byte list. Each cast stays exactly where it was, including the 0xB0, 0xC0 and 0x90 status bytes ORed with the channel and the 0 velocity used for note-off via running status. The comments about resetting state before each loop pass and about velocity-0 note-ons must stay next to the code they describe, and the formatter keeps them in place. The loop in putVariableLength still pushes groups[--count] | 0x80 while count > 1 and then groups[0]. Only the line break moves.

The main edge case is a reflow that silently changes meaning, which cannot happen with whitespace-only edits in C++. The exception would be macros or string literals split across lines, and none are involved here. I also need to watch that the formatter does not reorder includes in a way that breaks a header relying on an earlier include. That still needs a look across the project.

Other files need the same treatment so the rule holds everywhere. The headless platform state accessors get their one-line bodies expanded. The sequence player and the MIDI reader get their public and private labels re-indented and long lines wrapped. Ideally a formatting check runs in the build or CI so the style does not decay. Whether that hook exists yet probably still needs confirming.

For testing, behaviour must be identical. The existing tests that write a tune and read it back with the strict MidiReader should pass unchanged. The byte output of the writer for the same input should match what it was before the reformat. If anything, I'd add a check that running the formatter over the tree produces no changes. That pins the style rather than the code's output.